A bitmap file of only a few bytes can have a header claiming a huge number of rows, for example 100000 pixels wide and 2^30 rows tall. The row-by-row reader fills in rows the file lacks as zero bytes, so such a file makes the CLI grind on with no end in sight. It should be refused at once with the same "Out of memory." failure a whole read gives, and no output should be written. A short file whose promised size the machine could actually hold should still convert, with the existing warning about missing pixels.

In OpenBitmapRows, run-length files are sent to the whole read. Everything else gets a row reader that claims a band of at least one stride, or 1 MiB, plus one row of pixels. Rows past the end of a truncated file come back as zero bytes. The amount of work depends only on what the header says. A header of a few bytes can therefore promise stride × height bytes, and the reader keeps making zeros without ever going over its small budget. The whole read would have turned down the same file as too big for memory. So the streaming path is more lenient than the whole read, and it can be made to spin.

The fix is to bound only the rows the file does not hold. When layout.truncated is set, I compute stride times AbsHeight with CheckedMul. If the product exceeds input.MemoryLimit(), I call ThrowOutOfMemory, which matches what the whole read would do. Files that are not truncated need no check, because the data actually in the file limits the work. I considered capping or rejecting every header by its height, but that would wrongly refuse real large files that stream fine, and streaming exists to handle exactly those. CheckedMul handles the overflow case for absurd dimensions. ColorAt now also reads through OpenRows, so it gets the same refusal.

The test should write a bare header of 100000 × 2^30 and check several things: exit status 1, the error text "rastrace-cli: <path>: Out of memory.", a finish under five seconds, and no out.pcb on disk. A second bare header of 3000 × 2000 should convert with status 0 and the missing-pixels warning. Counting "FT\r\n" in its output should give 2000 tracks, one black track per row.